The cut-down lunar series behind the Moon's light time and its share of the Earth-Moon barycentre keeps more terms than those two uses need. It should be trimmed further so these evaluations cost less, while the Sun's place stays within 0.001″ and the light-time error stays negligible. The documented accuracy promises must match.

The approximate lunar series drops terms whose summed amplitude stays under 60″ in longitude and distance and 30″ in latitude. The header promises the Moon within 30 km and its distance within 10 km. Both uses have plenty of margin: the Moon's geocentric vector is divided by 1 + 81.30056 to give its share (about 4,670 km), so Moon errors shrink by about 80 at the Earth. I am raising the cut-offs to 100″ and 50″. Over 1600..2400, that keeps the place within about 51 km and the distance within 15 km of the full series. That becomes about 0.62 km of the Earth and 0.0009″ of the Sun, still under 0.001″, and 0.05 ms of light time. I am not raising the cut-off further because the Sun bound is nearly used up.

The header comments on MoonGeocentricApproximate, MoonDistanceApproximate and EarthHeliocentricRect need rounded bounds of 60 km and 20 km. The same goes for the CompiledLunarSeries comment, MoonShare (0.8 km of the Earth) and the light-time comment in ComputeMoon. A test should sample 1600..2400 and check that the approximate Moon stays within 60 km of the full series, the distance within 20 km, and the Sun within 0.001″.